When the program runs in Chinese, the help text mixes languages. A help row whose option has only an English description still shows its range, its default and the surrounding punctuation in Chinese, such as "1～255", "默认 1" and full-width brackets, wrapped around an English sentence. An English-only option should read as English throughout. Separately, the board address list parser ("1,3-5", "0-255") sits in the board frame code, which otherwise has nothing to do with text or Qt. It belongs with the command-line helpers.

In HelpRow the description already takes the language into account. It calls Tr(option.zh, option.en) only when option.zh is set and otherwise uses the English text as is. The bounds do not follow that rule. The range "%1～%2", the "默认 %1" default, the "（%1）" wrapper and the "，" separator all go through Tr unconditionally, so they probably come out in Chinese whenever the locale is Chinese, even around English-only text. I want one small local lambda, say, that applies the same choice the description uses. The description, the range, the default, the brackets and the joiner then all go through it. Making Tr itself aware of a missing Chinese string would not help here, because these format strings always have a Chinese side. The choice depends on the option, not on the string.

ParseAddresses is declared in the board header next to ChannelBits and BitOf. That header forward-declares QString and pulls in optional and vector only for it. I am moving the declaration and its doc comment into the command-line helper header, and the definition into this file next to WholeNumber, which it builds on. Those includes and the forward declaration then leave the board header. I still need to remove the old definition from the board source and check that its callers include the new header. The behaviour stays the same. Each comma-separated part is one number or "a-b" with both ends in 0..255 and a ≤ b. More than one dash, an empty part as in "1,,2", a descending range or any repeated address yields nullopt.

A test should pin down that an English-only option under a Chinese locale shows "(0..255, default 1)" style bounds. Options that have Chinese text should keep the Chinese bounds. The parser cases "1,3-5", "0-255", "1,,2", "5-3", "256", "1-2-3" and "1,1" should also be covered.